On a one-CPU machine a wildcard search reads the directory through a separate plain loop, while other machines go through the read-ahead. Two code paths for the same job are harder to keep correct. The read-ahead should be the only way a directory is read, and on one CPU it should start no worker threads at all. The names should match what the code now does.

Today `examinerCount` counts the CPUs this process may use, capped at `MAX_EXAMINERS`, and returns 1 when `available <= 1`. That covers a single CPU and also a failed `sysconf`. The search only builds a `ReadAhead` when that count is above 1, so a single CPU falls back to its own loop. I want the search to always go through the read-ahead. Passing today's value of 1 into it would start one worker that only competes with the sweep's own thread for the single CPU.

So the function should count worker threads beyond the sweep's, and return 0 in that case. Every other count stays as it is. I rename it `workerCount`, and rename `Examined` to `EntryStatus` to match. The header include follows the rename of `batch.h` to `read_ahead.h`, and the comment now talks of worker threads. `ReadAhead` still needs checking: with zero workers, the sweep's thread must examine each batch itself. I also want the search's removal to look again first, through `removeIfUnchanged`, since an examination made ahead of the sweep can be old.

A test should restrict affinity to one CPU and check that no workers start. The entries should still arrive in directory order with correct status, and the count should stay capped at `MAX_EXAMINERS`.